Today a client certificate can only be opened from PFX bytes the caller has already read into memory. Callers want to open a PFX file by path directly, with the bytes kept in memory that is wiped after use, as the store already does for its own files. The host names these files, so a path that is a symbolic link must work. A missing or unreadable file should fail with the usual store error, and the message should not call it a repository file.

The store code has one reader, readFileSecret. It opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns nothing on ENOENT. It sizes a buffer once from fstat, reads into place, retries on EINTR, cleanses the buffer and returns SecretBytes. Every failure says "não foi possível ler o arquivo do repositório". That reader suits store entries but not a PFX path the host supplies. There a symlink is legitimate, so O_NOFOLLOW would reject a valid setup, and the repository wording would mislead.

I don't want two copies of the careful read loop and cleanse logic. So I'll move the body into an anonymous-namespace helper, readSecret. It takes the extra open flags and the error text. readFileSecret passes O_NOFOLLOW plus its current message, so its behaviour stays the same. The new readHostFileSecret passes 0 and the plainer "não foi possível ler o arquivo". I'll declare readHostFileSecret in the StoreFiles header next to readFileSecret, with a comment on why symlinks are accepted. Certificate::fromPkcs12File then calls it. When the result is nullopt it throws the store error itself with ENOENT, because a missing PFX is an error there, not an absent entry. Otherwise it hands the view to fromPkcs12, so password and format errors keep their existing kinds.

Tests should cover these cases. Loading a PFX through a symlink works. A missing path raises the Store error. Wrong-password and not-PKCS#12 failures still come through from fromPkcs12. The store's readFileSecret still refuses a symlink.